Right now the level never hears when a customer is picked up, let go, or dropped onto a spot. Dragging also checks only the level's fixed customer spots. The new station kinds, such as dance floors and switch-driven stations, need to react to these moments. They also need to decide where a customer may be dropped. Without that, they cannot take drops or show drag-time behaviour.

Today DraggingState::Enter plays a dangle animation and sets the dragging cursor, and nothing else. MouseUp drops requests, plays the cancel sound and queues a state. DraggingAttachedState::Leave resets hearts and bubbleDelay. None of these tell the PlayResort anything. MouseDrag hit-tests against level->customerSpots directly, so the level cannot widen or narrow the set of drop targets. A dance floor probably needs to offer extra spots, and a blackout might need to hide some. I'll have the level return the candidates through GetDropSpots() and make three calls: OnCustomerDragged in Enter, OnCustomerReleased after the state is queued in MouseUp, and OnCustomerDropped at the end of DraggingAttachedState::Leave. I prefer calling the level over having each station watch drag state. The level already owns the spots and the cursor, so one hook point keeps it simple.

Each call is guarded on GetCurrentPlayResort() being non-null, the same way MouseDrag already checks its level. PlayResort must get the four new members, and GetDropSpots should by default return customerSpots so nothing changes for existing levels. A test should check that every pickup ends in exactly one release or one drop. It should also check that a spot the level adds is accepted as a drop target.